The call-loop and probe-loop tests, and the fake network they use, do not build with toolchains whose system headers define `far` as a macro. Windows headers are the likely case: there `far` expands to nothing. Local variables and a constructor parameter are named `far`, so a declaration like `FarReflector far;` falls apart after preprocessing. We want these tests to compile and run on such platforms too, with exactly the same behaviour and assertions, so the suite can cover every platform the code targets.

Each call-loop test builds a `FarReflector` in a local named `far` and hands `std::ref(far)` to `FakeNetwork` as its peer. `LossesAreCountedInTheWayTheyHappened` also sets `far.lose` to drop every packet whose index ends in 5 in one direction. The silence/stop/failed-send table passes `far` into each case's `arrange`. The probe test wraps `far` in a lambda that skips the dead 127.0.0.2 endpoint. The fake network's constructor also takes its peer through a parameter named `far`. None of this is wrong as C++. It breaks only when the preprocessor gets to the word first. The legacy Windows headers probably define `far` (and `near`) as empty macros, so the local loses its name and the parameter becomes an unnamed `Peer` that `std::move(far)` can no longer reach.

I could `#undef far` after the system includes, or guard it per platform. That is fragile: it depends on include order, it leaks into every file that pulls in the fake, and any later header may define the macro again. Picking names that can't collide is simpler and holds everywhere. In the tests I'll call the reflector `remote`, which still reads as the other end of the call. The `FarReflector` type name is unaffected because the preprocessor replaces only whole tokens. In `FakeNetwork` the parameter becomes `farEnd`, matching the comment above it about "the far end". The member `peer` stays as it is.

Every use has to move together: the `.lose` assignment, the argument to `c.arrange`, and the call inside the probe lambda, which would otherwise quietly resolve to something else or fail. I should also search the rest of the project for other bare `far` or `near` identifiers. I'd probably find more in the fake network's source or in other test helpers, and fixing only this file would leave the build broken elsewhere.

Behaviour must not move at all. The expectations stay the same: 150 datagrams sent, 135 answers under loss, the oversleep case, and the reason strings. So no new test is needed, and the existing ones should pass unchanged. The real check is that the suite compiles on the platform that defines the macro, alongside the current builds.